Two call-recording cases come out wrong today. In the first, a blind transfer to a ring group is taken for a consultation. This happens because the transfer dials its destination before the transferring phone hangs up. In the second, the PBX crashes during an attended transfer. Calls that were still live are then closed at their last event, but their ending can be attributed to the wrong leg. The scenario replay tests should cover both cases, including a PBX that is lost part way through a scenario.

The replay test reads scenario files with keys such as "restart after". It feeds their CEL rows to the event handler and can swap in a restarted handler after a given row. Nothing lets a scenario say that the PBX died. So I add a "lost after" key, stored as lostAfter and defaulting to -1 like restartAfter, so it never matches an event id. When the row with that id has been replayed, the test calls endLostCalls on every key of handler->calls() with an empty set of live channels and then stops the replay. Stopping matters, because after a crash nothing more is written. Passing an empty set says that no channel is live.

The handler fixes are in other files. isConsultation now returns false when a started channel of the same parent is a blind transferer. endLostCalls ends each call after the highest endOrder of its legs, where before it passed 0, so a leg ended in the same second by a transfer row is not the final one. The two new scenario files, real-attended-transfer-lost.txt and blind-transfer-ring-group.txt, are registered in replayScenario_data but still have to be written. They should pin down the expected signals and warnings.